The scope drawing in the analyzer graph works out the vertical centre and the split-mode half width again and again with inline `h / 2` and `w / 2`. That repetition makes it easy for the centre line, frame widths and trace offsets to drift apart when someone edits one spot. Each of these values should be defined once, with the drawing output unchanged.

In `DrawScope`, the centre is already held in `y0 = h / 2`, but `scale` recomputes `h / 2` itself instead of dividing by `y0`. In the `kSplit` branch, `w / 2` shows up in both `frame` calls, in `halfStep` and as the x offset of the second trace. All of these are integer halves, so they land on whole pixels. The only risk is that a later edit changes one copy and not the others. I'll add a `halfWidth` next to `y0`, use it at every split-mode site, and base `scale` on `y0`. I'll also note in a comment that both values are whole pixels. I'm keeping integer division so the split frames stay pixel-aligned. A double half width would give half-pixel frame edges on odd widths.

This is meant to change nothing. Every value comes out the same, including odd widths, where the rightmost pixel column is still left out as before. A height below 2 still gives a zero divisor in `scale`, same as today. A check could render split and non-split modes at odd and even sizes and compare the output pixel for pixel with the current rendering.